The fitting front end's handling of --fit SYMBOL or SYMBOL=LOW:HIGH arguments, the --method name and the step that turns those into fit options against the model's parameters all live privately inside quillan-fit. Other callers, most likely the Python bindings, cannot reuse them. They would have to copy the parsing, the error messages and the default method, and the copies could drift from the command line. These pieces should be reachable from outside quillan-fit, with the same validation, the same UsageError messages and the same default method. quillan-fit itself must behave exactly as it does now.

Today everything sits in the file's anonymous namespace. FitArg is a local struct, and ParseFitArg reads a --fit argument. The --method branch of Parse calls ParseFitMethod and throws its own UsageError listing lsq, bobyqa, sbplx, neldermead and global. Options(model, settings) builds the FitOptions from a whole Settings, copying method, maxRuns and threads and resolving each FitArg's symbol through GetArrayIndex on vkParam. The default method is written inline as FitMethod::LeastSquares in Settings. None of this can be called from another translation unit, and Options is tied to the command line's Settings struct, which a Python caller would have no reason to build.

I'm moving FitArg into the fitter header and declaring ParseFitArg there. I'm splitting the --method handling into a ParseFitMethodArg that returns the method or throws the same UsageError. Options becomes FitOptionsFor, which takes the model, the fit arguments, the method, maxRuns and threads, with threads defaulting to 0. I'm also putting the default method into a kDefaultFitMethod constant. Settings starts from it and ParseFitMethodArg seeds from it, so the other callers and the command line can't disagree.

I considered exposing Settings and Parse too, but a binding would then have to fake an argv. The small pieces are what it actually needs. Settings, Parse and ConsoleFitObserver stay private, so the anonymous namespace has to be closed and reopened around the definitions that become public. I need to be careful that the public ones land in the quillan namespace, outside the anonymous one, or the header's declarations won't match and linking will fail. The header needs string, vector and the fit header for FitMethod and FitOptions. The comment on FitOptionsFor keeps the old contract: it works against the values now in the model's Params and raises UsageError for an unknown symbol or unusable bounds.

FitterMain still applies the parameter sets first and then calls FitOptionsFor, inside the same UsageError try. Error paths and exit statuses should therefore stay the same.

Tests should pin several things down. ParseFitMethodArg must accept each listed name and reject anything else with exactly the existing message. ParseFitArg must still reject malformed text and out-of-order bounds. FitOptionsFor must carry method, maxRuns and threads through and map symbols to the right parameter indices, and it must raise UsageError for an unknown symbol. The existing quillan-fit command line tests should keep passing unchanged.